The tuning tests drive the waterfall, the narrow spectrum and the scan button by calling their handler methods directly, such as Picture3_MouseDown, Picture4_MouseDown and Command11_MouseUp. That skips whatever a real click goes through: the event, the mapping from pixels to the picture's scale, and the wiring from the control to its handler. A test can pass even when a real user's click does nothing or tunes the wrong frequency. The tests should press and release real mouse buttons on the actual controls, at exact points of each picture's scale, so they check what a user would see.

Most tests in this file already click through Qt. The press helper calls QTest::mousePress and QTest::mouseRelease at p->toPixels(x, y).toPoint(), and the tooltip test builds a QMouseEvent by hand at a QPointF. But the left-click test, the scan-stop test, the right-click tests and the RTTY test call Picture3_MouseDown or Picture4_MouseDown with a button number and scale coordinates. The scan test calls Command11_MouseUp(1). None of these prove that a click on the control reaches the handler, or that the pixel-to-scale conversion lands on the intended bin.

Snapping to a whole pixel is a problem here. The pictures have a scale of their own, and toPixels returns a fractional point. Rounding it moves x by part of a bin, so clickHz(x, lowBin) could differ from what the test expects. The tooltip test already works around this by sending a QMouseEvent at the exact QPointF, and its comment says so. I want that precision for clicks too. I also want it shared with other test files: the MMVARI panel test needs a right-click on Picture3 at scale point 300 to open the view's pop-up.

I'll put two small helpers in a shared support header under namespace zvtest. moveMouseTo sends a MouseMove with no buttons. clickAt sends a MouseButtonPress with the button held, then a MouseButtonRelease with no buttons held, both at the same QPointF through QApplication::sendEvent. Going through sendEvent rather than QTest keeps the fractional position. Then press() in this file becomes a single clickAt call. The tooltip test uses moveMouseTo, and the file no longer needs QMouseEvent included directly. The RTTY fixture holds a pointer w rather than the Tuning class, so it calls clickAt with w->Picture3->toPixels(...) itself. The scan button has no scale, so QTest::mouseClick on Command11 is fine there.

The handlers took a numeric button: 1 for left, 2 for right. I map those to Qt::LeftButton and Qt::RightButton. The right-click test answers the menu with keys before the click, so its flow should hold as long as the pop-up opens from the event the same way it did from the direct call. That is worth watching. The recording-refusal test expects exactly one prompt. A real event should still give one, provided the widget doesn't also route the release into something that asks. The scan-threshold test checks Line15->y1() against 60, so y must pass through exactly. That is another reason to use fractional points.

Outside this file, the MMVARI panel test now chooses SET3CH from the pop-up a real right-click opens. That needs a way to answer a pop-up that hasn't opened yet, and to reach items inside submenus. I'll extend the popup helpers to do both. The repeat test does the same for Check3: it connects clicked to Check3_Click and clicks the box.

The tests should pin down a few things. A left click at a scale x tunes channel one to clickHz(x, lowBin), with the zero-frequency case leaving RxFreqHz at 3000 and making no calls. A waterfall click stops Timer5 and sets ScanStopRequest. Threshold mode writes ScanLevel 37. A right click places channel 2 at clickHz(300, FftFirstBin), or is refused while RecPlayState is 1. The RTTY clicks post mark, space and the right-click frequency. Each scan click steps through the stations in turn and wraps.